The formula evaluator's rules live only inside its own file. The operator order, the domain checks (ln and lg of a non-positive value, division by zero, results beyond the double range), the number texts that stand for "e" and "pi", and the size bounds are private or written as bare numbers. Other code that needs to reason about formulas the same way, such as formula checks, dialogs and tests, cannot reach them. It has to copy them, and the copies drift; the code that cuts a formula to its maximum length is already duplicated. The rules should be shared, with evaluation results unchanged.

Right now the evaluator keeps everything in an anonymous namespace. Operators are bare indices into CalcOps: 0 to 3 for the trig functions, 4 for "^", 6 and 7 for ln and lg, 8 for division, and kOpSubtract as 11. kOpFirstTwoOperandStop marks where a bad left operand ends the evaluation. Apply checks ln, lg and division inline, calls Compute, and then rejects any result that is not finite or exceeds DBL_MAX. EvaluateSegment builds the "e" and "pi" texts as function-local statics. FormulaValue cuts the counted text to maxLength, and CheckFormula repeats that cutting word for word just to report the bad formula.

Code outside this file needs these same rules: which operators read a left operand, when an application fails, and what text a constant becomes. The only honest way to get them is to ask the evaluator, not to copy it. So I am giving the operator indices names in the header, as an enum in CalcOps order with a count at the end. A static_assert ties that count to the size of CalcOps. That lets Compute's switch, the early stop in Apply and the loop in EvaluateSegment use names instead of 8, 11 and 12. The three bounds move to the header as inline constexpr values, and the local constants just alias them, so the limits cannot diverge.

The operator checks become a public ApplyOperator. It fails for ln or lg when b is not greater than 0, which also covers NaN. It fails for division when b is 0. Otherwise it computes and accepts only a finite result whose magnitude is at most DBL_MAX. Apply calls it and fails the same way as before, so evaluation is unchanged. I am keeping a bool plus an out-parameter instead of returning an optional, which matches how Apply already reports failure. OperatorReadsLeft is true for power, percent, and every operator from division on. The trig functions, ln and lg read only their right operand. CalcConstantText holds the two lazily built statics that EvaluateSegment used. A name other than 'e' yields pi, which is fine for its only two callers. FormulaText takes over the cutting, where a negative or zero maxLength gives an empty view. FormulaValue and CheckFormula both use it, so the reported text stays the same.

The eight-decimal formatting has the same problem. The part that scales x by 10^8 and rounds half to even (the mantissa/exponent split, the 91-bit product and the shift) is what another place would want on its own. I am moving it behind ScaledEightDecimals in EightDecimals.h and leaving FixedEightDecimals to do only the digit writing. The new helper has to keep the early outs: not finite, a rounding mode other than to-nearest, and magnitude at 2^37 or above. Then FixedEightDecimals still returns 0 and the C library formats those cases. I need to check that header once more against the old rounding branches for a shift of exactly 64 and for shifts between 64 and 128.

Compute's default case still means subtraction, and ctg stays unreachable because every "t" is gone by then. The find for subtraction still starts at position 1 so that a leading "_" is read as a sign.

Tests should cover the following. ApplyOperator agrees with full evaluation for each operator. ln(0), lg of a negative, and x/0 fail, and so does an overflowing power. OperatorReadsLeft marks exactly power, percent and division onward. FormulaText handles a negative length, a zero length and a length above the text size. FixedEightDecimals produces the same digits as "%.8Lf" at exact halves, near 2^37, for negative zero and for subnormals. CheckFormula reports the same cut text as before.